When a Yuma almanac holds QZSS satellites, numbered by PRN 193 and up, the import reports zero satellites. The records land at table indexes that belong to no system, so they cannot be selected or used. QZSS satellites should import as J01… and be usable once QZSS is switched on.

In readYuma the ID from each record's header picks the table index. Two header-dependent branches remap IDs: one sets the index to id % 100 + 37 and the other, for a "glo" header, to id + 37. Every other ID falls through and is used directly as the index. So PRN 193, 194, 195 and 199 end up at indexes 193 and up. These count as present but have system None, so the total is zero and nothing is selectable. The table now has a QZSS block and an indexOf(system, number) helper, so I map a PRN in the QZSS range, from kFirstQzssPrn (193) up to but excluding kFirstQzssPrn + kQzssSatellites, to indexOf(Qzss, PRN − 192). I use the helper rather than hard-coding offsets, so the mapping follows the table layout.

The new branch sits after the two header-based remaps, so it only handles IDs those branches leave untouched. Any ID outside the range still goes straight through to the existing validIndex check. A test on the orekit QZSS file should pin down four imported QZSS satellites. They should sit at J01, J02, J03 and J07, be usable with the QZSS switch on, carry week 2039, and index 193 should no longer be present.